The test suite checks the same behaviour in several places, so one change in the code breaks many tests at once, and the suite is slower to read and keep up to date. The command-line tests are an example. A malformed number is refused both as a bare conversion and inside a `run` step. Accuracy is checked several times: with a feet entry, with a parsec entry at two accuracies, and again with `--accuracy=0`. Trim these tests so each behaviour is pinned once, in the clearest place, while every option form stays covered.

In the table of command-line forms, "not a number" is checked twice. One case is the bare form `length abc foot`. The other is the `run length FeetField=12abc` step. Both end in kExitRefused with the same message. I think the parser that refuses the text is probably shared, but that still needs a look. If it is, the bare case is enough and I drop the `run` one. The other `run` error cases stay: unknown window, missing window, no field, unknown action. Each of those checks a different path.

The TSV test checks accuracy three ways. It checks `--accuracy 99` with FeetField=1 for meters and inches. It loops over accuracies 4 and 99 with ParsecField=1000000. It also checks `--accuracy=0` with FeetField=1. What the CLI needs to prove is that both spellings of the option reach the formatter: the value as a separate word, and the value after "=". So I keep one case for each spelling. The separate word is `--accuracy 99` with ParsecField=1000000, expecting "MetersField\t3.086e+22\t3.086e+22". The "=" form is the existing `--accuracy=0` case, which shows the inches cell as 12 against the exact 11.999976. I add a short comment saying why there are two. Exactly how the shown value is rounded at each accuracy is the formatter's job. That probably belongs in the formatter's own tests, and I still need to check those cover the four-digit parsec form and the six-digit inches value before I rely on them.

Other test files get the same treatment. The length window's cell-display test goes, along with shown-text checks in the transfer and velocity tests. The velocity test now checks for NaN on the value itself. The finder and exact-menu tests are merged or cut down. In this file, the `TSV` line count of 19, the first-column check and the step-ordering cases stay as they are.